When the fast sweep finds hosts that ignore ping, by ARP or by a TCP connect, the grid gives no sign of how it found them. A "Dead" row whose MAC is known gives no hint that the host answers ARP. A host vouched for only by the neighbour table shows a meaningless "N ms". Each row's tool tip should say how the host was found, and the Ping column should show "ARP" when there is no round trip, so users can trust what they see.

Today RowView fills GridRow::Reason from NoReplyReason. That function only speaks for rows without a reply: the sweep's reason, "no reply" for a dead row, or the lost-row text. An alive row always gets `ping + " ms"`. Now that the record carries Via and RttUs, a host found by ARP with RttUs below zero would show a fake millisecond value. The tool tip also ignores Via completely. I'm adding a separate RowToolTip rather than widening NoReplyReason, because that name still describes exactly what it does and callers may depend on it staying empty for alive rows. RowToolTip handles the new cases first and falls back to NoReplyReason.

The edge cases are these. A "Dead" row with a MAC is described as "answers ARP (MAC …), ignores ping", and the row stays Dead. An empty or "echo" Via falls back to the old behaviour. "arp" gives "found by ARP". The "tcp:" and "tcp-rst:" prefixes are split at the colon to get the port, worded as accepted or refused. "ARP" replaces the ms text only when RttUs < 0 and Via is ARP; an ARP find that has an RTT keeps its ms value. The header comments for Ping and Reason need updating. A table test should pin down every case, including each row's colour.